Writing a file "old or new, never partial" is done in several places, each its own way. One copy uses a temp name built from the pid and a counter. The breaker-state writer uses one fixed ".tmp" name that it deletes blindly before use. The copy routine guesses which leftover is its own. The temp-file helper always fsyncs, and on failure removes whatever sits at its temp name. I want one shared way to do this that callers can rely on. It should never follow or clobber something already at a temp name. It should clean up only its own file, and callers should choose how much durability they pay for.

Today ReplacingFile::create picks a name with temp_path_beside and opens it with File::open in CreateNew mode. If that name is taken, the call simply fails; it does not try another. commit always syncs the file, closes it without checking the close, renames over the target and syncs the parent directory. The destructor unlinks temp_ whenever the file was not committed. Beside it there are other versions of the same job. atomic_replace in the fs code names its temp with the pid and an atomic counter. The breaker-state writer uses path + ".tmp" and unlinks it first, which is only sound while its lock holds. replace_with_copy opens its own O_EXCL temp and, after a failure, removes the name only if lstat says it is a regular file.

The real danger is in cleanup. The rename step can be an exchange, as in rename_over_replaceable or rename_without_replacing. If that step fails half way, what stood at the target may now sit under the temp name. The current destructor would delete it. The S_ISREG check in replace_with_copy is a guess: the displaced thing may itself be a regular file. The answer is to record st_dev and st_ino from fstat right after creating the file. The destructor then unlinks only if lstat on the name still reports that same device and inode.

For creation I call ::open directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EINTR. O_EXCL already refuses any existing entry without following a link, and O_NOFOLLOW makes that explicit. On EEXIST I take the next name, up to a bound of 64, because each taken name is either planted or belongs to another writer. The file mode comes from the options, which replace_with_copy needs to keep the source's permission bits. I also call sweep_stale_temps first, so that names left by killed writers get cleared. Its exact rules are in the temp-name code and still need a check there. If fstat fails, I close and unlink before returning.

Durability becomes an option with three levels. None skips the file sync, for breaker state, where a sync per push costs more than the push. File syncs only the file. FileAndDirectory also syncs the parent directory after the file is in place. close_checked replaces the plain close, so a failing close is reported rather than lost. A second commit overload takes the put-in-place step as a callable. That lets replace_with_copy keep its own rename rules while the temp handling and cleanup live in one place. The plain commit passes rename_path.

A free function, replace_file, covers the common case: create, append the bytes, commit. atomic_replace then goes away and its test moves to the new call. The breaker writer's local helper is renamed to replace_state_file and calls it with Durability::None. replace_with_copy drops its hand-made temp, its S_ISREG cleanup and its separate directory sync, and uses copy->fd() for copying. Any other callers of atomic_replace probably need moving too.

Tests should cover several things. Old or new content survives replaces at different durability levels. A replace into a missing directory fails and leaves the old file whole. A commit whose put-in-place step fails leaves no temp behind. The key test plants, at the next temp names, a symlink to a real file, a FIFO, a directory, a link to /dev/null and a dangling link. The replace must then succeed, the target must not be a symlink, and the planted things must be left untouched.